Saving a document fails when a picture or shape was built or changed in the model, because such runs are refused as "cannot be written yet". These drawings should be written on save, together with the image relationships they need, so they read back with the same size, wrap, position and image.

Right now `write_relationship_passes` runs watermark media first and hyperlink relationships second. Its comment explains why story pictures get no pass: pictures in the stories arrive with their relationships already, and only watermarks can carry a picture the package does not relate yet. That holds only while the content writer refuses `RunDrawing` and `RunShape`. Once those runs are written from their records, with no markup to replay, their images need media parts and relationships that nothing creates. So I am adding a story-media pass in a new `story_media` header and running it first, before watermark media. Each pass reloads the relationship parts, so the later passes see what it adds. The outdated sentence in the comment goes, and I keep the ordering note.

On the serializer side, `RunDrawing` goes through `write_picture_drawing` and `RunShape` through `write_shape_drawing`. An empty image or shape gets its own error. A picture without a name now fails with "a picture without a name has no image relationship", and the existing run-writer test has to expect that message. A corpus test should open each package, strip the markup from pictures that name their image, optionally float them with an offset and a wrap, save, and check that the same drawings read back.